Table editors are registered globally today: installing them once makes every grid table anywhere open a TTableForm or a TTableChartForm, and removing them switches that off everywhere at once. Editor registration should be scoped to one project's set of tables. Installing or removing editors for one project, or for one test fixture, should then not affect tables belonging to any other set. The main form and the chart-form tests both need to work under this.

Right now InstallTableEditors takes only a TTableWindowHost and RemoveTableEditors takes nothing, so registration acts as a process-wide switch. The main window installs in its constructor and removes in its destructor, and the chart-form test calls both bare. I want both calls to take a TTableFamilies&, so a table opens an editor only if its own family set has one installed. In the main form, install goes against fController->Project().Tables().Families(). The destructor has to fetch tables first and then call RemoveTableEditors(tables.Families()), so that fetch moves up. A standalone TGridTableChart can no longer be built without a family set, so the constructor needs one. The other table types probably need the same treatment; I still have to check them.

In the TableChartForm fixture, SetUp now installs editors into tables.Families() after EditorTest::SetUp. The "editor cannot be started" test removes from and reinstalls into that same set with its own host. The free-standing tables in SegmentsForTheRowsOption and OKAndCancelClose pass the fixture's families. I assume that member exists in EditorTest, but I need to check that it is the same set as tables.Families(); otherwise those tables won't open a form. The tests should pin down that a table opens a chart form only when its set has editors installed. They should also pin down that reinstalling with a different host takes effect, so that the bad editor path is still reported.